Every render always measures loudness and peaks before and after processing. That measurement costs more than the plug-in processing itself. When someone only wants the processed files, they pay for a report they will not read. Users want a way on the command line to skip the measurement so batch renders finish faster. The default stays the same: a full report.

Today the CLI fills an options struct from its flags, hands it to the renderer, and prints a report per file, as JSON when --json is set. The renderer always creates two LoudnessMeter instances, one for the input and one for the output. They run integrated loudness, loudness range, sample peak and true peak, and true peak is probably the costly part. I'm adding a --no-report flag in main and mapping it onto options.measure as its negation, so existing invocations still measure. In the renderer, measurement becomes conditional. The meters are built only when options.measure is set, and they move onto their own MeterThread so that, when they do run, they overlap with processing. Gating in the renderer is better than just suppressing the printout, because the printout isn't where the cost is.

The CLI side is small. I still need to check how the report printing behaves when no levels were measured. Quiet text output and JSON lines must not print meaningless dB values or dereference absent meters. A test should render the same input with and without --no-report, expect identical output files, and check that the report is omitted or marked as unmeasured. While I'm there, I'm joining the demo writer's write/close condition onto one line.